The benchmark suite can only measure a data set kept in local SQLite files. For each read operation (findKey, findNearest, next/prior walks, last, refresh) it times the engine beside raw SQLite. When a data set lives on a PostgreSQL server, there is no fair baseline: the "Raw" variants open local files that are not the data being read. We want a set on a database server to be measured against raw libpq on that same server instead of raw SQLite. Then the engine's overhead over the database can be judged for server-backed shops as it already can for local ones.

Today each read operation in this file builds an Operation whose first variant runs the engine through openTable. It then adds one or more "Raw" variants that open a RawDb on d.file(table) and issue hand-written SQLite statements. That holds for findKey, findNearest, walk, last and refresh. The Raw variants take nothing from the data set's location into account. For a set on a server they would read local files, or fail to find any, so the comparison would mean nothing.

What I need is a branch, in each of these builders, on whether the set is on a server. DataSet already carries a server field, and I check d.server for emptiness. When it is non-empty, I push one server variant and return before any SQLite variant is built. When it is empty, nothing changes. I could thread a backend switch through every Raw lambda, but the statements differ too much between SQLite and PostgreSQL. The RawUnion and row-value forms of the walk, for example, are SQLite-specific experiments. So the libpq side goes into its own source file (ServerOps.cpp, per the header) as serverFindKey, serverFindNearest, serverWalk, serverLast and serverRefresh. The shared header declares them, each returning a Variant, so this file only picks between the two sides. The early return keeps the SQLite variants from ever constructing a RawDb on a server set.

That move has consequences here. serverWalk takes a Walk, and the server side needs to know where the walk-in walk starts. So the Walk struct and middleOfWalkIn leave the anonymous namespace: the struct goes to the header, and the function is defined after the namespace closes. middleOfWalkIn now takes a const DataSet&, since it only reads d.file and d.walkInLines. It still reads the middle row id from the local NewSales file. The header comment says that row id is the same in both places, which I rely on so the engine and raw libpq start from the same record. It is worth confirming that a server set still has a reachable local file for this query, or that the server side computes the row id another way.

Edge cases: findNearest passes prefixes by reference, and the server variant receives the same Keys, so both sides cycle the same prefixes. The walk restart logic and the equal-key case (walkIn) must behave the same on the server side as in the engine variant, restarting at the middle of customer 1's lines. For refresh, the engine variant first does a findKey on byCustNum key 7. The server variant should position on the same record before timing.

Elsewhere, postEdit, postInsert and the open of five tables get server counterparts (serverPostEdit, serverPostInsert, serverOpenAll). The dispatch in operations() probably has to choose those for a server set, and that still needs a look. The header also declares a paired helper that times engine and raw in turns and reports medians, presumably for the server writes.

A test should pin down that a server data set yields exactly two variants per read operation, the engine and the server one, with no "Raw" SQLite variants. A local set should keep its current variant list unchanged. It should also check that both walk sides start at middleOfWalkIn's row for walk-in walks.